The shared file-system helpers can test whether a path exists and can create folders, but callers have no way to check that a folder or file can be written to. They also cannot get a file's size or list a folder in the order an object store lists the matching keys. Upload and sync code needs these answers without the program ending on failure.

Today the header offers existence tests, recursive folder creation, the home folder and "~" expansion, all reporting failures as values. I am adding a writability test for folders and one for files. The folder test really creates a randomly named probe file and removes it again, so the folder must be left with exactly its old entries, and a trailing separator must still work. The file test opens the file for appending and writes nothing, so it must reject folders and must not create a missing file. A test should drop permissions when not running as root and expect false. The size helper does not follow a final symbolic link: it reports the link's own size. It returns "Can't get size of directory" for a folder and a not-exist error for a missing path.

The listing is the subtle part. A plain byte-wise sort puts folder "a" before "a-b" and "a.txt", but its keys start with "a/", and '/' sorts after '-' and '.'. So a folder that another entry's name extends is sorted as though its name ended in a separator, and the returned name keeps that separator. A folder nothing extends stays plain, and files never move. The sorter is public as sortFileNamsWithMoxPathSeparator; the reason for that spelling is unclear. Tests should cover the nested case "p", "p.q" and "p.q.r", plus empty and missing folders.